The verification token is supposed to be wiped once it has gone unused for 25 s, but today it can outlive that. Expiry depends only on a UI timer's timeout firing, so if that timer is late, a use or an emptiness check still sees a token that should already be gone, and can even renew it. Any read should see a lapsed token as empty. Tests should be able to drive time directly instead of waiting.

Right now `FpVerification` arms a single-shot `QTimer` with the lifetime, restarts it on every `Use()`, and wipes the state only when `timeout` arrives. Nothing else looks at time. That ties the token's life to event delivery. If the timeout is delayed, for example by a busy event loop, `Use()` hands out the stale token and restarts the timer. `Peek()` and `empty()` also report it as live. `SetLifetime` only changes the timer interval and restarts a running timer, so tests can do nothing but shorten the period and wait in real time.

I want expiry to be judged against a monotonic clock. `Set` and each successful `Use` record the time of last use. A private `Expire()` clears the state once `m_clock() - m_lastUse >= m_lifetimeMs`, so the token is gone exactly at the lifetime, not one tick later. `Use()` and `empty()` call it first, which means `empty()` can no longer be const. `Peek()` goes away, since a read that bypasses the check would bring the problem back; its callers, and any that call `empty()` through a const reference, probably need updating. The timer stays, but as a repeating 100 ms tick that calls `Expire()`, so the wipe also happens while the token sits idle. It only runs while a token is held; `Clear()` probably stops it. The default clock is a process-wide `QElapsedTimer`. `SetClock` lets tests substitute their own clock, and `Lifetime()` is dropped. Tests should use a fake clock to pin down that the token survives at lifetime minus one, is empty exactly at the lifetime from both `Use()` and `empty()` without waiting for the tick, and that a `Use()` before the lifetime pushes the deadline out again.